The sources mix two brace styles. Most function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Short guard clauses are split over two lines in some places and kept on one in others, and trailing comments are aligned by hand in ways that drift after edits. This makes diffs noisy and reviews slower. I want the reader, the parser, the tests and the test helpers brought to one consistent style that a formatter can apply and check mechanically, with no change in behaviour.

Right now the AVI reader defines its member functions in Allman style. AviReaderImpl's constructor, DecodeFrame, Decode, PaletteFor, ApplyPaletteChange, OpenSource, OpenFile and OpenMemory each open their body on a separate line. The class, the if/else blocks and the try blocks already use attached braces. Early exits such as `if (!block) return nullptr;` or `if (held < count) break;` are written over two lines. The parser has the same habits in HexDigit, KnownMoviId, Fail, ClearIndex, ReadListType and Run, and so do the tests. The AVI writer helper goes the other way and squeezes whole loops onto one line inside the Bytes methods. So there is no single rule here, only whatever each edit left behind.

The cause is plain: nothing enforces a style, so each file drifts. I don't want to hand-edit toward a style I can't check. The better fix is to settle on one formatter configuration and run it over every source file in a single pass. The target follows the style most of the code already uses. Braces attach everywhere, including function definitions. A short `if` with a single statement stays on one line. Trailing comments use the formatter's own alignment. Long lines wrap at a fixed column. The band computation in Decode, with its std::clamp call, is the one line in the reader long enough to wrap. Lines around 115 characters, like the first condition in Parser::Run, stay as they are.

I'd rather reformat every file at once than touch only the lines I'm already editing. Touching files piecemeal would keep the mixed style alive for months, and every functional change would carry unrelated whitespace. One pass puts all the churn in one place that reviewers can skim and that blame tools can be told to skip.

There are a few quirks to accept and check. The formatter writes the local pointer-to-array declaration in Decode as `const uint8_t(*palette)[4]` with no space. It leaves the space in the definition of PaletteFor's return type as `const uint8_t (*AviReaderImpl::PaletteFor(uint32_t frame))[4]`. Those two now look inconsistent, but that comes from the tool, not from a choice I need to fight. A trailing comment on a one-line `if` in ApplyPaletteChange makes that line long but still inside the limit. The hand-aligned member comments in the writer's AviOutput struct, such as those on frameSize, chunkSize, riffNumber and moviStart, lose their extra padding. In a continued string expression in the depth tests, the formatter changes the indentation of the continuation line. None of this changes any token that matters to the compiler.

Nothing else should change. The guard conditions in Decode keep their exact comparisons: `n < 0 || size_t(n) >= layout_.frames.size()`, `ref.size < pixels_.srcBytes`, and the Contains check. The palette-change loop keeps `len - pos >= 4` and `held < count`. Error texts like "out of memory" and "no video stream" stay the same. I'll read through the reformatted reader once to make sure no comment got moved away from the statement it explains. The one I care about most is the note that the whole chunk must lie in the file.

For testing, no new test is needed, since behaviour must stay identical. The existing suite should pass unchanged: the index-layout cases, the odd-chunk scan, and the depth comparisons against ffmpeg when it is available. A formatter check in dry-run mode with errors turned on should report nothing, which proves the tree is clean. That check is probably worth wiring into the build so the style doesn't drift again.